The ASCII exporter's fast data rows for TXT, DIF, SYLK and CSV still send every value through the general per-value steps, with several virtual calls per cell. Other formats can now read a value directly and escape it with code fixed at compile time. This exporter should do the same, so large plain-text and CSV exports spend less time per cell. The output must stay byte-for-byte the same: CSV quoting, the formula guard on string values, empty texts, nulls, SYLK cells and the TXT column padding and alignment.

Today `AppendFastRow` calls `AppendExportText` for every TXT, DIF and CSV value. That reaches `AppendReadCell`, which goes through the virtual `FormatTarget`, `EscapeFormatted` and `AppendSpecialChars`. For CSV, a `TFlagScope` first sets `FGuardText` for string columns so the formula guard applies to them. SYLK passes `read = true` to `AppendSYLKCell` and lets it fetch the value itself. The shared base now offers `AppendCellWith`, which takes an escape object with `Target`, `Formatted` and `Text`, plus `FinishExportText` for values it leaves to the general path. I want each format here to supply its own escape object.

For TXT, DIF and SYLK the escaping leaves text unchanged: `EscapeAppended` returns early for anything but CSV, and `AppendSpecialChars` just appends. So I add `AppendKeptValue` with a trivial escape: format in place, do nothing after formatting, append text as is. On ckNone it falls back to `FinishExportText`. The TXT padding keeps measuring from `start`, so alignment is unaffected. SYLK clears `FValue`, fills it through `AppendKeptValue`, and calls `AppendSYLKCell` with `read = false`.

CSV is the delicate case. I could keep setting `FGuardText` around every cell, but the point is to drop member-state juggling on the direct path. So `AppendCSVText` takes the guard as a parameter, and the in-place quoting moves into `EscapeCSVAppended(out, start, guardText)`. `TCSVEscape::Text` passes true, since it is only reached for string columns. `Formatted` passes false, because numbers and dates were never guarded. `EscapeAppended` and `ReplaceSpecialChars` keep reading `FGuardText`, so their callers behave as before. Only a ckNone result takes the guarded general path, with the scope set exactly as it was.

When a formatted text contains a quote, or the guard applies, `EscapeCSVAppended` has to defer to the general `EscapeAppendedText`, which probably consults `FGuardText` itself. So I scope the flag to `guardText` there. That exposes a flaw in `TFlagScope`: its destructor always writes false. A nested scope inside the guarded fallback would clear the outer guard before the value is finished. The scope must save the old value and restore it. This is a small change, and it is correct for the existing single-level use.

Edge cases:
- An empty string value must append nothing, matching the `Text.empty()` branch in `AppendSpecialChars`.
- Nulls get the raw null string, as before.
- Boolean and unknown texts are appended raw by `AppendCellWith`, as `AppendReadCell` did.
- With `FCSVQuoteStrings` off, a guarded value gets only the leading apostrophe.

One thing still needs a look. `AppendSpecialChars` defers to the base when the object is a descendant, to honour an overridden `ReplaceSpecialChars`. The new escape objects bypass that, so I must confirm the fast row is only used when no such override exists.

Tests should compare old and new output on the same data:
- CSV string values starting with `=`, `+`, `-` or `@`, with the formula guard on and off, and with quote-strings on and off.
- Values containing quotes.
- Numbers and dates with quote-strings on.
- Empty strings and nulls.
- TXT padding for left, right and centre alignment.
- SYLK rows with and without captions.

A test should also check that `FGuardText` has its previous value after a guarded value whose escaping took the nested path, so that the next cell is unaffected.